The program's write-file command opens the target with truncation and then writes the byte sets into it. If a write fails part way, the target is left half-written, and that half file looks like a complete one. The command should replace a file's content completely or not at all. On failure, the earlier content should stay as it was and the command should return false.

Today WriteFile calls CreateFileW with CREATE_ALWAYS on the target path. That truncates the old content before any byte is written. It then passes each argument through WriteByteSetArguments into a FileObject. A failure in the middle leaves a shortened file, and the old content is already gone. Checking the write result afterwards can't help, because the damage happens at open time. So the new bytes have to go somewhere other than the target and only take its place after every write has succeeded. I'm putting that in a ReplacementFile helper, in its own header next to file_object.h. It has opened(), Write() and PutInPlace(). The result is true only when the writes succeed and the swap succeeds. An empty path still returns false early.

Edge cases are a target that doesn't exist yet, one that is locked, and a path in GBK text that has to be widened. The helper should also not leave stray temporary files next to the target on either success or failure; that needs a look. A test should run the program in a folder the test controls. The harness gains a directory option, a beforeStart hook and FileNamesIn for this. The test should check that a failed write leaves the old bytes and no extra files, and that a good write replaces the content whole.